Selecting and deselecting nodes should cost the same whatever the size of the diagram. The selection list keeps nodes in the order they were selected, but it does not yet give the quick membership checks and removals that the diagram's node and connection lists already have. Selecting all, clearing or deleting a large selection is therefore probably slower than it needs to be. I want the selection to scale like the other lists while keeping selection order, with the first selected node staying the current one.

TElementList already does what I want. Each element remembers its slot, so Contains is a direct check, and IndexOf is one after it squeezes out any holes. Remove leaves a hole unless the element is last, and Renumber writes slots back after compaction. The catch is that it always reads and writes TCustomTreeElement::FListSlot. A node sits in the diagram's node list and may also sit in the selection list at the same time, so one slot field cannot serve both lists. That is probably why the selection list has not used this approach yet.

I could copy the class for the selection, but that duplicates the hole and compaction logic. Instead I'll add a second template parameter, Slot, that says where the slot lives. It will have static Get and Set. The default, TListSlot, keeps using FListSlot, so existing TElementList uses stay unchanged. Every access goes through the policy: IndexOf, Contains, Add, Remove and Renumber. The element then grants friendship to TListSlot rather than to the template, and the forward declaration needs both parameters. For nodes I'll add an int FSelectedSlot, starting at -1, on TTreeNodeShape. TSelectionSlot, a friend of the node, reads and writes it, so the selection slot never touches FListSlot.

Tests should put a node in both lists and check that removing it from one leaves the other's IndexOf correct. They should deselect nodes from the middle of a large selection and confirm that Items and First still follow selection order after compaction. They should also check that Contains is false once a node is deselected. The selection behaviour built on this also needs coverage: Clear deselecting in selection order, SelectAll skipping invisible nodes, and DeleteSelected picking a surviving successor.